The text-export panel is an empty frame. It has no labels, fields or buttons. It should look like the other panels: labels that describe the print-shop card text file, fields for base month, base year and CRG, and "Gera" and "Sai" buttons. "Gera" may stay inert for now, and no command has to show the panel yet.

Today the header declares only a constructor and a private pointer back to the main form, so the panel is a bare frame with nothing on it. The background panel is being filled in the same way at the same time. There, widgets are public raw pointers named in the form's style, and each click handler is a member function connected in the constructor. I'll follow that pattern here. The panel gets public pointers EditMesBase, EditAnoBase, EditCRG, ButtonGera and ButtonSaiG, and QLineEdit and QPushButton are forward-declared so the header stays light.

ButtonGeraClick has an empty inline body because generating the file is not in scope. ButtonSaiGClick gets a real body in the source file and probably just hides the panel. I'm moving the header comment to the top and widening it so the inert "Gera" is documented.

The source file still needs the widget construction, the describing labels and the connects. A test should check that the named children exist, that "Gera" has no effect, and that "Sai" hides the panel.